The editor has no way to work with sprite data from the document window. Users writing Z80 source have to hand-type `.db` bytes for graphics and cannot see or change them as pictures. The Edit menu should offer these actions: edit the sprite under the cursor, insert a new sprite, import a picture file as `.db` data, paste a picture from the clipboard as `.db` data, and export a sprite as PNG. It should also offer a way to show or hide a Sprites pane.

Today buildMenus in frmNotePad fills the Edit menu with the clipboard items, Select All and Time/Date. Each item is wired to a private slot that forwards to m_commands, the document-commands interface, passing the window itself. The sprite work itself lives in separate code: an editor dialog, functions for import, paste and export, and a dock pane that the MDI frame owns. What is missing is any route from a document's menu to that code. I keep the existing pattern rather than connecting menu actions straight to free functions. That means five new slots, each a one-line call such as m_commands.editSprite(*this), and five matching pure virtuals on the commands interface. MenuCommands implements them and holds the single DialogPictureEditor that edit and insert share. That way the window never learns about the sprite code, and tests can supply their own commands object.

The pane's show/hide toggle is the pane's own toggleViewAction, so I add it to the menu as is, through a new spritesPaneItem on the host interface. I do not wrap it in a slot, so its checked state stays in sync. A separator sets the group apart from Time/Date, and each label gets its own mnemonic, chosen so it does not clash with the others. A test should check that each item reaches the right command on the window whose menu ran it, and that the pane item is the pane's own toggle action.